External tools run through the tool runner can hang, and then the caller waits forever. Neither ToolRunner::Run nor RunTool can today stop a program that never finishes; the only way out is an explicit Abort from another thread. Callers need to be able to give a run an optional time limit. A program still running when the limit passes should be stopped by the runner's stop policy, moving on to firmer signals if the program ignores the polite one. The caller must then be able to tell a timeout apart from an ordinary exit or a kill. Without a limit, runs behave as before.

Right now ToolProcess::Wait polls the output fd (or the pid fd once output closes) together with the wake fd. Its poll timeout comes from Escalate, which returns the milliseconds until the next signal of an active stop policy, or -1 when there is none. So if nobody calls Stop, poll blocks with no timeout, and a hung child holds the calling thread for as long as it lives. Escalation only starts after Stop, and Stop only comes from Abort on another thread.

I want the waiting thread to enforce the limit itself. That means no watchdog thread or timer. A limit given after Start becomes a deadline and a policy stored on the process. A new WaitTimeout replaces Escalate as poll's timeout. It still calls Escalate first, so signals already scheduled keep going out. When there is no deadline, or the run has already timed out, it returns Escalate's value unchanged. Once the deadline has passed it marks timedOut_, calls Stop with the limit's policy and returns the fresh Escalate value. Before that point it returns the smaller of the escalation wait and the time left. I add one millisecond so poll does not wake just before the deadline and spin, and I cap the value so it fits in an int. Only the waiting thread touches hasDeadline_ and the related fields, so they can stay plain members. Stop already escalates within Wait, so a program that traps SIGTERM still ends with SIGKILL after the grace period.

ToolRunner::Run takes a limit that defaults to zero (no limit). It sets the limit with the runner's own policy and reports timedOut in Result alongside status. RunTool has no policy of its own, so it uses the default ToolStopPolicy. It also has only an int to return, so a timed-out run gives a new constant, -2. That keeps it apart from -1 (did not start) and from 128+signal, which a caller could not tell from a crash. Defaulted parameters keep every existing call site compiling, but the callers that should use a limit probably still need a look.

The tests should pin down three cases. First, a hung script is stopped with 128+SIGTERM and its output so far is kept. Second, a script that ignores TERM ends with 128+SIGKILL and is marked timed out. Third, a quick script keeps its exit code and is not marked timed out. RunTool should return kToolTimedOut for the hung script and the real status for the quick one. Abort should stay separate from a timeout: a timed-out run without an abort reports aborted false.